Several source files no longer match the project's formatter output. In the stacked column chart's drawing code, the second parameter line of drawValues is indented to the wrong column, and short one-statement `if` and `for` bodies are split over two lines. The same drift shows up across other charts, views and headers. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatting check can pass on the tree.

In StackedColumnChart::drawValues the continuation line holding `const Series &series` sits two columns short of the opening parenthesis. It was probably aligned for a different class name and never re-indented. The body also uses a two-line form for every short guard: the grid-line `fillRect` under `if (i > 0 && i < 10)`, the early `return` when `m <= 0`, the `continue`s for a zero sum, for `!any` and for non-positive shares, the two summing `for` loops, and the `strokeRect` when `b < cw`. Some other files have the same drift, and some have it in the other direction. Some lines run too long and need wrapping, such as the calendar icon loop, the outline model's `index` return and the delegate constructor. Trailing comments are padded with extra spaces before the `//`, and some files end with a blank line.

I would rather re-run the formatter over every affected file than hand-edit the one function, and I'd rather not loosen the style rules to fit the code as it is. One tool pass gives every file the same decisions about where lines join and wrap. Hand-editing would risk new inconsistencies, and changing the rules would leave the other files out of step.

The main thing to check is that nothing but whitespace moves. Every condition, bound and expression must stay exactly as it is. That includes `i <= 10`, `i % 5 == 0`, `!(sum > 0)`, the `share(series.values.valueAtRow(i, c)) / sum / perBar` accumulation into `shares[size_t(i)]` and the `b < cw` stroke test. Joining a `continue` or `return` onto its `if` line must not change which statement it belongs to. That matters most in the nested loops, where a body that used to span two lines now sits on one. I also need to confirm that the joined shares line stays within the column limit, or the formatter would wrap it again.

The check is that running the formatter over these files afterwards produces no further edits, and that the build output and any existing chart rendering tests stay exactly as before. No new test needs to cover behaviour, because there should be none to cover.